Deleting an order's rows keeps its own hand-written list of scene tables, while saving a scene keeps another copy of the same list. If the two lists drift apart, deleting an order leaves orphaned scene rows behind. I want one authoritative list of an order's scene tables, used both when deleting and when saving.

Today DeleteOrderRows walks a static array of eight tables and deletes by OrderNr from each: OrderObj, OrderDesk, OrderWP, OrderWPcoord, OrderItem, OrderFasade, OrderLlPiece and OrderXObjlNC. SaveScene clears the order's earlier scene with its own inline loop over seven of those tables, everything except OrderItem. Nothing ties the two lists together, so a scene table added on the save side could easily be missed here. I'll move the save-side loop into a function in the scene store, DeleteOrderSceneRows, declared in scenestore.h, and have both SaveScene and DeleteOrderRows call it.

OrderItem holds the accessory lines, not the scene. It still has to go when an order is deleted, so DeleteOrderRows keeps a separate delete for it. Transactions stay with the caller, as before. A test should create an order with rows in every table, delete it, and assert that all eight tables are empty for that OrderNr.